The application-layer code (the command-line front end, the notifications command, the occasions list, the screens and the window shell) sits in short, generic top-level namespaces next to the platform and component layers. Nothing in a name like cli, screens or shell says which layer it belongs to, and such generic names are easy to collide with. I want all application-layer code under one enclosing namespace so the layering is visible wherever it is used. Behaviour, command output and exit statuses must stay exactly as they are, and the tests must keep passing against the new names.

Today the tests name application code directly by its top-level namespace. The notifications command test builds a cli::Invocation, calls notifications::runNotificationsCommand and compares the result with cli::exitOk, cli::exitUsage, cli::exitNotAllowed and cli::exitStoreUnavailable. The occasions test pulls in occasions::buildOccasions and occasions::openingIndex with using-declarations and uses occasions::Event and occasions::daysAndHoursBetween. The screens test calls screens::adjustmentAlertMessage and screens::nextWallpaperIndex. The window test puts together shell::makeMainWindow from screens::PickerConverterVC, screens::DateRangeVC and occasions::EventsVC. Next to these, the same files use platform::, components:: and testenv::, and nothing tells apart which names are app code and which are infrastructure.

The fix is to wrap cli, notifications, occasions, screens and shell inside a single app namespace. Platform, components and testenv are lower layers and stay where they are, so platform::Instant, platform::TabBarController and components::Carousel keep their current spelling. Only the application layer moves.

In the tests I could write using namespace app at the top of each file and leave the bodies alone. The diff would be small, but it hides the very layering I want to show. It also sets up the kind of clash I'm trying to avoid: the window test's fixture already has a member function called occasions() that returns an occasions::EventsVC. Writing app::occasions::EventsVC in full makes it plain which one means the namespace and which the accessor. A namespace alias per file is a middle road, but it adds a second spelling to learn. So I qualify in full, and the using-declarations in the occasions test become using app::occasions::buildOccasions and app::occasions::openingIndex.

Beyond the tests, every header and source for those five areas has to open and close the new namespace. Any forward declarations must move with them, and the entry point that dispatches CLI commands, plus anything else outside the layer that names these types, has to be qualified. The window classes are QObjects found through qobject_cast. That works the same for namespaced classes, but the moc output and any string-based lookups by class name probably need a look. So does translation: tr() contexts for Q_OBJECT classes include the namespace. If the translation files key strings by the old class context, Arabic text could silently fall back to English. The screens test that checks the Arabic adjustment alert text would likely catch this, so I'll pay attention if it fails.

The edge cases are mostly about names. Code inside app that refers to platform:: or components:: must still reach the top-level ones. That's fine unless something inside app declares a nested namespace with the same name, which I should check for. The constants behind the exit statuses keep their values, so scripts that check exit codes see no difference.

No new behaviour needs a new test. The existing ones already pin down the outputs: the plan listing 59 notifications, "0 notifications" when the switches are off, the "not allowed" message with status exitNotAllowed, the usage text starting "usage: qamarly notifications", the store-unavailable status, occasion colours and day counts, wallpaper cycling, and the window layout. What they must show is that, under the new qualified names, every one of these passes unchanged. Their compiling against the app:: spellings is itself the check that nothing the tests name was left behind at top level.